Both ways of opening an estimate file begin with the same steps, written out twice: make the temporary folder, check that the estimate file and the work folder exist, and lock the file for reading. Every rewrite (bulk history deletion, new and old, and the agreed-flag rewrite) also repeats its own opening check and lock. Keeping these copies in step is error-prone. They should be written once, with the same error codes, messages and cleanup as today. Failure log entries should still point at the operation that failed, not at shared code. The end of a save should be logged the same way.

Today OpenVekFile and OpenVekFileOld each declare a folder lock and call MakeTempFolder. If that fails, they log kTempFolderMake. Only after it succeeds do they construct a TempFolderRemover, which starts armed. Each then checks m_bExist, checks that the work folder exists, and takes a shared LockVekFile lock, failing with kVekFileMissing, kWorkPath or kVekFileRead. DeleteAllHistory, DeleteAllHistoryOld and RewriteAgreed each check m_bExist and then call CZkVekFileReplace::LockForChange, returning a bare frame.Fail() if no lock comes back. These are five hand-kept copies of two sequences.

The obvious fix is two helpers in the anonymous namespace: one for the start of an opening and one for the start of a change. The catch is logging. frame.Fail records where it is called, so a helper that fails would log its own line instead of the operation's. To avoid that, each helper takes a const std::source_location& defaulted to std::source_location::current() and passes it to frame.Fail. The default is evaluated at the call site, so a failure is logged as at OpenVekFile or DeleteAllHistory, just as before. The same approach applies to FinishSave in the work-folder code. Both saves currently call it and then frame.Ok(). Instead, FinishSave takes a where parameter and returns frame.Ok(where) on both of its normal exits, so each save becomes a single return. I need to confirm that the frame.Fail overload taking a location exists, and that a Fail overload taking only where exists for the lock path.

The locks must outlive the helper, so they cannot be locals inside it. For an opening, I plan a small struct holding the folder lock and the estimate-file lock, declared by the caller and filled in by the helper. For a change, the caller declares the unique_ptr and passes it in by reference.

The remover is harder. It used to be constructed only after MakeTempFolder succeeded, and that ordering is what kept a folder held by another opening from being deleted. Now the caller constructs the remover before the helper runs, so it can no longer start armed. I'll make it start disarmed and give it an Arm() method, which the helper calls right after MakeTempFolder succeeds. The old rule is kept: if the temporary folder could not be made as this opening's own, it is left alone. Any later failure, such as a missing estimate file, a missing work folder or a failed read lock, still removes it. One side effect is that the lock struct is declared before the remover, so both locks are now released after the remover runs. Before, the estimate-file lock was released first. That should be harmless, since the folder lock already outlived the removal, but I'll keep it in mind.

The callers shrink to one line each, returning 0 on failure. Everything after the preamble stays as it was, including the DeleteFiles of old cabinets in OpenVekFile. Each helper returns 1 on success, matching how the callers test results. The header gains the source_location include for FinishSave's declaration.

Tests should cover these cases. Each failure should yield the same error code and message as before: kTempFolderMake, kVekFileMissing, kWorkPath and kVekFileRead for both openings, and kVekFileMissing for the three rewrites. The failure log entry should name the calling operation and line. If MakeTempFolder fails, a folder held by another opening must survive. If a later opening step fails, the temporary folder must be removed. A successful save must log its normal end as at SaveVekFile or SaveVekFileOld, for both an overwrite (nSaveMode 0) and any other mode.